Aiken files should be treated as a quiz source, and their cards should be carried over properly. Today the table round-trip test writes cards as plain question and answer pairs. It also expects an Aiken file to reopen as an Aiken document, which no longer fits. The test needs to use multiple-choice answers with a marked right one. It should expect the reopened file to come back as a new quiz, so the round trip is actually exercised.

The helper that builds the test file adds two cards whose answers are bare words, "Paris" and "Seine". That is fine for plain formats. It is not fine for Aiken, which is multiple choice, so the round trip cannot show choices and a correct answer surviving the trip. I will write each answer as a correct option marked "(*)" and a wrong one, joined by the card file's answer separator. That separator is Fragmenteur, or Parametres.mcqor when Fragmenteur is empty, which is the same rule the shared Balises markup now uses.

After reopening, the test currently expects FormatFichier to equal the recognised letter for every type. Aiken will never be a document's format, because its cards load as a new quiz. So for 'a' the test should expect 'm' instead, and every other letter stays the same. Formats::Reconnaitre should still report 'a', and the test should still find two cards. The other formats now get the richer answers too, so they probably need to round-trip them unchanged.